The test for a refused settings write only covers the case where the replacement file cannot be created at all. It does not cover a disk that fills up partway through writing, and it never checks for a half-written temporary file left beside the settings file. The test should cover that case too: the error names the path, the old file stays intact, and no stray file is left behind.

The current test blocks the replacement by creating a directory at `Ini() + ".tmp/"` with a child inside it. That only exercises a failure at open time. It also leaves that directory behind, so the test could never assert a clean folder. The path that matters more in practice is a write that starts and then fails. That leaves a partial temporary file, which `WriteSettings` has to delete, and which the code probably needs to be checked for. I can simulate a full disk without any special filesystem by lowering `RLIMIT_FSIZE` to 10 bytes. Writes past that size then fail. I have to ignore `SIGXFSZ` first, or the kernel kills the test process instead of returning an error.

Because the limit applies to the whole process, it must be restored whatever happens. So I use `ADD_FAILURE()` instead of `FAIL()`. `FAIL()` would return early and leave every later file write in the test binary capped at 10 bytes. I restore the old limit right after the try/catch, before reading the file back. The test then pins down three things: the exact error text with the path prefix, the unchanged old contents, and that the fixture directory holds exactly two entries, machine-id and the settings file. That last check is what catches a leaked temporary file.